When a station is refused because it comes within the minimum gap of the previous station (error 22), the diagnostic points only at the refused station. Authors then have to hunt for the earlier station it clashes with. The report should also point at that previous station's location.

Today the stations-too-close check in TrainTextParser compares the new station's zone_start, less least_gap_between_stations, against the zone_end of the record at i - 1. When the check fails it calls refuse with the site and position. That yields a diagnostic holding only the refused station's location, even though the conflict involves two stations. The parser does not remember where the previous station was written. I need to keep the source location of the last accepted station's position field, updating it only once a station passes the gap check. Then I build the stations_too_close diagnostic through error_diagnostic, set its related location to that stored site, raise it, and return RowEnd::stop, which is what refuse probably does internally.

Refuse has no slot for a related location, so I would rather build this one diagnostic by hand than widen refuse for every caller. The check only runs when i > 1, so a first station never needs a prior site. The test should pin several things: exactly one diagnostic; position 13550; location at line 3, column 11, length 5; related at line 2 with the same column and length; and a message equal to error_meaning(22). The existing checks on error_code and error_position stay as they are.